Converting a single-byte code page row to UTF-8 in `izStrane` copies ASCII text one byte at a time, even though such rows are almost all ASCII. This makes converting large tables slow. The output should stay the same, with less work per byte.

Right now `izStrane` reserves room and then walks every byte. For each byte below 0x80 it appends that one char to `out` and moves on. For a high byte it appends the table entry, or `kZamena` when the entry is empty, and records the first bad position in `prvi`. Mostly-ASCII rows therefore pay for one append per byte. I want to note where the current run of ASCII starts. When I reach a high byte, I append that whole run with a single `append`, then move the run start past that byte. After the loop I append whatever remains. The loop already walks `t`, so this adds no separate search for non-ASCII bytes.

The edge cases are an empty run (two high bytes next to each other, or a high byte first), which appends zero bytes, and a row that is all ASCII, which is copied by the final append alone. The return value is unchanged. A test should check that mixed rows convert exactly as before, covering runs at the start, in the middle and at the end, replacement bytes, and the position of the first bad byte.